When an XU library operation outlives its wait, its worker thread keeps running after the caller gives up. If the process then exits, the worker can be cut off partway through a request sequence and leave a camera in a half-finished state, or it can use ports that have already been torn down. Before exiting, both command-line programs should let such late workers finish, but only within a bounded time.

Today the worker test fixture has its own way of knowing whether late workers are done. It polls the fake mutex, comparing `releases` with `waits` up to 500 times with a 20ms sleep between checks. That only works with the fakes. The real programs have nothing comparable: main returns right after `RunKvDsCtrl` or the output loop, and the ports are destroyed while a worker that `RunOnWorker` gave up on may still be inside its transfer. I want the worker code to track its own late workers and expose `WaitForLateWorkers(timeout)`, which returns whether all of them have ended. Then `xulib_FinishLateWorkers` can wrap it with `kMutexWaitMs` as the bound, since a worker waits at most that long for the library mutex, and both mains can call it before returning. In kvdsctrl the call has to come before `system`, which owns the ports, goes out of scope.

The fixture's `WorkersDone` then becomes a call to `WaitForLateWorkers(10s)`, so it no longer depends on counting fake syncs. A test should pin down the contract directly. It runs a worker that blocks until released, with a 10ms wait, and checks that the outcome is not finished. A short `WaitForLateWorkers` call should then return false while that worker is stuck. Once the worker is released, a generous wait should return true.